todec and raised give no defined result for numbers too large for a decimal. Examples are 10^6145, a string of 100,000 binary digits, or 0.1 raised to -7000. These should fail in a clear way so callers can report an overflow. Results too small for a decimal should come out as 0.

The header currently documents todec only as reading `text` in a given base under the rules of u_orlen_fun::todec. It documents raised as throwing rt::division_by_zero for zero raised to a negative power. Neither says what happens past the decimal's range. I want both to throw rt::numeric_overflow when the result is too large. For raised, a result that is too small should become 0, not an error. That keeps tiny values harmless while large ones stop loudly instead of producing something meaningless. The implementations probably need a range check on the accumulating value, and that still needs a look. Throwing fits better than returning an optional here because the function already reports failure through exceptions.

Tests should pin the boundary exactly. 10^6144 is the largest power of ten that still round-trips. One more digit, or 10^6145, throws. The other overflow cases are 100,000 binary digits, a 30,000-digit fraction read in base 0.5, and 0.1^-7000. Finally, 10^-7000 should give 0.